A command's callback learns only how the exchange ended, not when. A reading decoded from a reply should carry the moment the exchange finished, whether by reply, time-out or failure, not whenever someone later looks at it. This way timestamps on readings stay accurate even when callbacks run late or consumers read lazily.

Today EngineCommand::executeCallback takes only the result. The engine's record of line statistics reads the clock on its own inside recordExchange, so nothing ties the reading to that instant. Unsolicited data gets the same treatment in recordHeard, which stamps the statistics but hands the time to no one. I want the command itself to keep the end time and the callback to see it through the command. So executeCallback takes the time and stores it in the command before calling the primary callback. In executeAndClearCurrentCommand I read the clock once and pass that same value both to recordExchange and to the callback, so statistics and reading agree. Canceled commands, whether rejected while terminating or drained from the queue, get the current time. recordHeard returns its stamp so the reading from unsolicited data can use it.

Every caller of executeCallback has to pass a time, including the tests. The existing test that checks the callback goes only through the primary pointer just passes 0, and its assertions stay the same. A further test should probably check that the stored end time equals the value passed in.